The varispeed test fixture carries scaffolding that no remaining test exercises. It has a pull counter with a pull-failure trigger, a switch that makes the pulled input claim silence while holding NaN, and a render helper that takes a bus number. The tests that needed these are being dropped from the suite. I want the fixture reduced to what the surviving tests use: a source that always renders the left and right sines, and a render helper that always renders bus 0. Unused knobs mislead readers about what is covered.

The fixture's static pull callback counts calls in `pulls` and returns -10863 when the count matches `failOnPull`. When `claimSilence` is set, it fills both channels with NaN and sets `kAudioUnitRenderAction_OutputIsSilence`. The `render` helper also takes a `bus` argument that defaults to 0. Only one test relied on any of this: the one checking that a failed pull ends the block with its status and that silence-flagged input plays as zeros. It is being removed from the companion test file. Once they go, these members are dead weight that suggests coverage which no longer exists.

So I strip the fixture down. The pull callback stops touching `flags`, so its parameter becomes unnamed. It always writes `kLeftAmplitude * sin(kLeftHz * phase)` and `kRightAmplitude * sin(kRightHz * phase)` and advances `framesPulled`. The `render` helper drops its bus parameter and passes 0 straight to `unit.render`. I keep `framesPulled`, because the remaining rate tests may still read it; that needs a quick check. Callers that pass only an output, or an output and a frame count, keep compiling. I should still search for any call that passed a third argument.

Related trimming is happening elsewhere in the suite. The scripted unit loses its configurable `setParameterStatus`, the callback refusal test shrinks to the wrapping-size case, and the drift runner loses its block-size and output-rate parameters. I don't need to change those here. The surviving tests should still pin down the rate behaviour, such as pitch rising by the playback rate, against the plain sine source.